The simulator's fault controls have grown into one setter per knob: set and clear for reply overrides, set and clear for block replies, plus separate setters for silent card, reply delay, split gap, trailing bytes, corruption, stop-after-block, flip-readback and hangup. Each new fault means another method to write, and tests that need several faults at once set them one call at a time. Instead there should be one way to change any mix of faults together, under a single lock, with the usual clamping kept. The CLI tests need to use it too.

Today Simulator exposes a setter for almost every field of the device's faults: set_reply_override and clear_reply_override, set_silent_card, set_reply_delay_ms, set_split_reply_gap_ms, set_extra_trailing_bytes, set_corrupt_next_reply, set_block_reply and clear_block_reply, set_stop_after_block, set_flip_readback_byte and set_hangup_after_bytes. Each one takes the mutex, writes one field and returns. A few also clamp: the delay, gap and stop-after-block are held at zero or more, and hangup_after_bytes becomes -1 for any negative value. Only the hangup setter calls d->wake(). The surface grows with every fault, and a test can't set two faults atomically.

I'll replace all of these with a single change_faults that takes a callback on Faults&, runs it under the mutex, and then applies the same clamps to the result. That gives max(0, …) for reply_delay_ms, split_reply_gap_ms and stop_after_block, and max(-1, …) for hangup_after_bytes. Then it always calls d->wake(). Waking on every change costs little and covers any fault the serving thread may be blocked on, not only hangup.

I'm not folding set_write_ack or set_no_reply_to into it. Write ack goes through device.set_write_ack rather than the faults struct. set_no_reply_to turns a relative count into an absolute request number using request_count(), so it isn't a plain field write. Both stay as they are.

Clamping after the callback matters because a caller can now write any value straight into the struct. A negative delay must still end up as zero, and any hangup value below -1 must still mean "off". Clears become erase calls on the maps inside the callback. Every caller has to move over: the CLI tests here, the reply-fault parameter table and the Faults tests, the fault matrix, and any other users of the old setters, which I still need to search for. Faults has to be a public type in the sim namespace so that tests can name it.

The existing tests mostly pin this down as they are, because they assert on wire bytes and messages. A few more are worth having. One checks that a negative delay behaves as no delay, which pins the clamping. Another sets and then erases an override and expects the default reply to come back.